A few rough edges in lunarys-cli's command-line handling need smoothing. Running the tool with no arguments should print the short usage summary and tell the user to run 'lunarys-cli --help' for the options. Today the empty command line goes straight to the parser. `--zone` accepts only an exact, case-sensitive copy of a list item, so "greenwich mean time,gmt,0.0" is rejected. It should accept a list item in any letter case. The `--lon`/`--lat` error reads "DEG:MINE" and is easy to misread. The help text should describe `--name` as letters and blanks, with a hyphen or apostrophe allowed between letters.

Today `HelpText` returns one long string: the usage lines, the description and the options. `main` collects the arguments and passes them straight to `ParseCommandLine`, even when there are none. For that case I want the usage lines alone, followed by a pointer to `--help`. So I am splitting the text. A new `UsageText` returns the usage block ending at the `--list-zones | --help | --version` line, and `HelpText` becomes `UsageText()` plus the rest. Both outputs then share one source. In `main`, an empty argument list returns `Fail` with the usage text and the sentence "Run 'lunarys-cli --help' for the options." The declaration goes into the header next to `HelpText`.

`ReadZone` first lets `engine::ZoneIndexOfItem` look up the UTF-8 bytes exactly. If that returns a negative index, I walk `engine::Zones` and compare each `Item`, converted from UTF-8, against the text with `Qt::CaseInsensitive`. The first match in list order wins. I keep the exact lookup first so existing exact spellings behave as before. I do the fallback in this file rather than changing `ZoneIndexOfItem`, because that function belongs to the engine and may have other callers that rely on exact matching. If nothing matches, the same "unknown zone ... (see --list-zones)" error comes back. The index branch, which runs before any of this, is unchanged. I should check whether two items differ only in case. If they do, the first in the list would win, which is acceptable but worth knowing.

In `ReadCoordinate`, the message "expected DEG:MIN%2 or DEG:MIN%3" puts the hemisphere letter right against MIN. A user reads "DEG:MINE" or "DEG:MINN". The new wording is "expected DEG:MIN followed by %2 or %3, got '%4'". The arguments and the `Echo` of the text stay as they are.

The help text changes in two places. The `--zone` line now says "a list item, in any case" to match the new behaviour. The `--name` line now allows a hyphen or an apostrophe between letters. That line only describes the rule. I still need to check that `TakeName`, or whatever validates the name, really accepts those characters. If it does not, the help would be wrong.

Tests should pin down several things. An empty argument list gives a failure whose output starts with the usage lines and ends with the `--help` hint. `--zone` with a lowercase or uppercase version of "Greenwich Mean Time,GMT,0.0" resolves to index 29. An exact item still resolves as before. An unknown item still gives the `--list-zones` error. The coordinate error text reads "DEG:MIN followed by E or W". `HelpText()` starts with `UsageText()`.